The calculator is gaining tax keys: V adds tax and U takes it out, at a rate that Alt-V sets. The long soak test never exercises tax, so its lines and the rate could break unnoticed. The soak should cover tax in its scenes and report how many tax results it made.

This header declares soak_scenes and SoakReport. The comment on soak_scenes lists the scenes: the open road, a nearly full tape, hexadecimal, a pending operation, boxes open, monochrome, add mode, and the item count on a nearly full tape. Nothing in SoakReport counts tax. In the scene list, the open road gets no rate, because Alt-V is weighted to zero there, so V and U should only beep. A new "tax" scene sets 8.25 % before it starts. The item count scene now also sets a rate, so a tax's three lines can fall near the end of the tape.

The comment should match those scenes. I am adding a tax_results count to SoakReport for the TX+ and TX- lines made. This fits beside the existing counts such as in_boxes and in_guard_boxes. It lets a run show that tax really ran, and not only that nothing broke. run_soak probably fills the count by reading the new tape lines through its tape_seen counter; that code still needs a look. A test should expect tax_results above zero in the tax scene and exactly zero on the open road.